The test helpers that reset menus and reset drawing each rebuild the shared toolkit screen state by hand, and the two copies have already drifted: the menus reset skips the trig tables. Both should start from one identical, complete baseline so tests don't silently depend on which helper ran.

Right now reset_menus zeroes mnw with memset, sets menu_up to -1, sets dx/XRES to 800 and dy/YRES to 600 with XRAT and YRAT at 1, then calls fill_constants and fill_colours. reset_toolkit in the drawing support does the same thing but also calls fill_trig_tables. So a menus test runs against whatever trig tables a previous test left behind, or none at all. That is the drift you get when a block is copy-pasted. Patching reset_menus to add the missing call would only fix today's gap and leave two copies to drift again. So I'm moving the common block into one shared helper under tests/support, toolkit_state.h, and having both resets call it. Each caller keeps its own extras. Here that is ogl_ready, up_handled and done_initing, and in the drawing helper the ins, set and atm fields.

The shared helper should probably be the superset, with trig tables included, so filling them in menus tests is the one intended change in behaviour. I still need to check whether any other test helper repeats this block, and confirm the new header's implementation is linked into both test targets. A test should pin down that after reset_menus the mnw resolution, ratios and menu_up have the expected values. It should also show that the trig tables are filled no matter which test ran first.